When the launcher runs without a terminal, its command-line errors are copied to the errors stream as well as being drawn in the on-screen box. A message longer than the box, such as "Cannot access Input (Instruction) File" naming a long path, probably comes out clipped or broken at the box width. Scripts and people reading the errors then never see the full file name. The message should appear on the errors stream whole, as one line, and the run should still end with exit code 4.

In the detached batch run, the launcher already puts its error messages on the errors stream. The existing test checks the "Invalid ZOLM Program Name" case and notes that a refused output file ends the run with 4 and sends its message to the errors too. None of these messages is longer than the screen box. The box lays out text to fit its width, so a long input path probably reaches the errors stream in the same chopped form. I still need to look at the code that writes the errors line to confirm where the text gets split.

The fix belongs where the errors line is produced. It should come from the message text as composed, not from the lines the box has laid out. Widening the box or shortening the message would only move the limit. The prefix "zolm90: ZOLM Command Line Error: " and the spacing must stay as they are, because other checks probably depend on them. Short messages must come out unchanged, and the box on a real terminal can keep wrapping as it does now.

The new test runs "ZA IN=<long name> /Q" from the work directory. The name is far longer than any box line, and the file is missing. The test expects exit code 4 and the exact text "zolm90: ZOLM Command Line Error: Cannot access Input (Instruction) File --   ", followed by the work directory, a slash and the name, ending in a single newline. That pins down that the message is not truncated, not split, and has its path resolved. While in the failed-run test I will also reflow the multi-line head string of the MAXIMUM case; its content stays the same.